Measuring peaks over 16-bit stereo audio, by far the most common input, is slower than it needs to be. The per-sample loop there should run at vectorised speed while reporting exactly the same left and right peaks as now, including the full-scale negative sample. Separately, the sources should follow one consistent formatting style: single-statement loop bodies go on their own line, and wrapped expressions are rebalanced to the configured line width.

MeasurePeaks has two paths. The float path keeps a two-slot peak array indexed by `c & 1`, takes `std::fabs` and scales by 32768 with a cap of 32768. The 16-bit path walks frames with `s16 += channels` and an inner loop over channels, and probably folds each sample into its side the same way. That generic shape, with a pointer stride that varies at run time and an index-selected accumulator, is hard for the compiler to vectorise. Stereo is the case that matters, so I want a dedicated branch for `channels == 2`. It keeps two plain `int` maxima and indexes `s16[2 * i]` and `s16[2 * i + 1]` directly. That is a simple max-reduction the compiler can vectorise, and it avoids writing intrinsics. Mono and more than two channels stay on the generic loop.

Edge cases: I widen each sample to `int` before `std::abs`, so -32768 yields 32768 rather than overflowing, which matches the float path's cap. Zero frames leaves both sides at 0. A test should check that the stereo result equals the generic computation on random data, with distinct left and right values and a -32768 sample. Alongside this I am reformatting the touched files: splitting one-line loop bodies and function bodies onto their own lines, and rewrapping long calls and string concatenations. None of that should change behaviour.